In the goods picture window, a picture put on one of the mall goods' slots can only be replaced, never taken off. If a wrong picture was uploaded and there is no right one to put in its place, the goods keep showing it. Staff need a way to clear a single slot of a mall goods item, both on the mall and on this machine.

Today a click on a slot opens a file chooser, and "保存" saves that picture to the slot and uploads it. There is no path that removes a picture. Clearing only makes sense for the mall's goods: for an ordinary product the staff site keeps the picture until a new one replaces it. So the window should offer clearing only when the pictures object says the slots are clearable. I'll put it on the right button as a custom context menu with "清除图片", and add a tooltip saying so, rather than adding buttons that ordinary products would then have to hide. The window's part stays small: it calls the pictures object, and on success it empties the slot and sets the status text to "图片%1已清除".

The real work sits in the pictures object. It checks the ManageMallGoods duty and asks for confirmation. It needs a valid mall shop id. It deletes the mall's copy first and only then deletes the slot file, because a local file removed while the mall still has the picture would bring the picture back at the next opening. A failure at any step leaves the slot file in place. Tests should cover a few things. The menu should be absent for an ordinary product. A cancel or a failed mall answer should keep both the file and the slot. A confirmed "1" should remove the file and blank the slot.